When the diagnostics library is unloaded, the reference-counted logger, which lives in the host's heap, can outlast the library. Any references the host still holds keep it alive. At unload the logger should be torn down regardless of outstanding references, with its targets detached, so nothing runs after the library's static objects are gone.

Right now the logger's lifetime follows Logging::AddRef and Logging::Release only. The DiagnosticsLifetime static stops tracing in its destructor but leaves the logger alone. If the host still holds a reference when the library unloads, the logger stays alive with attached targets and code that belongs to a library already torn down. I want an unload-time destroy that ignores the count. I'm adding it to the logging API rather than forcing the count to zero with repeated Release calls, because the count may not be known and those calls would be fragile. It gets called from ~DiagnosticsLifetime after StopTracing. For that to be the last thing the library does, this file's objects must be constructed before the rest of the library's, so they are destroyed after them. On non-GNU builds that means moving #pragma init_seg(lib) up to the top of the file so it covers the whole file.

There is an edge case afterwards. A stray Release from the host with no matching reference must be ignored and must not underflow or crash. A later AddRef must still bring the logger back. The test attaches a capture target and takes an extra reference, then destroys at unload. It checks that Exists() is false and the target is detached, that an unmatched Release changes nothing, and that AddRef recreates the logger, which also balances the fixture's TearDown.